When the adapter answers neither step probe, the session holds the request back and hands its caller an empty response. Only the raw-command path can tell that this happened. Every other caller, including the ECU scan's presence checks, sees it as a plain time-out, so a present ECU can be listed as absent. Callers need to tell "never sent" apart from "sent, no reply."

Today `exchangeHeld` reports a held-back request through an optional `bool* unsent` out-parameter. It defaults to nullptr, and `rawHeld` is the only caller I expect passes it, so it can skip updating header state. Every other path gets a default-constructed `ELM327Response` that looks exactly like a time-out. The ECU scan needs this fact: a presence ask the session never sent reached no ECU, and it must not count as "absent." The UDS layer probably turns it into a `UDSError` whose `sent()` is false, but that needs checking. I'll carry the fact on the response itself as an `unsent` field. Then every caller, however deep, receives it without extra plumbing. Threading the pointer through each layer would be more code and easy to forget. Throwing would break callers that rightly treat an empty reply like a time-out.

In `rawHeld` the local flag goes away and the early return reads `parsed.unsent`. Its catch path, which drops the believed header, stays as it is. `ELM327Response` needs the member, defaulting to false, and I need to check that nothing copies or compares responses in a way that loses it. I'll update the header comments on `exchangeHeld` and on the class contract.

Tests should pin three cases. With neither probe answered, the response comes back marked unsent and the header state is unchanged. An ordinary time-out comes back with unsent false. In the scanner, a candidate whose second ask was held back is asked once more after all the others, and that last ask decides.